Handlers that read the func's first "in" element build a fresh FuncInput around the bare node. That new reader drops whatever missing-value setting the outer reader had. The child reader should keep that setting, read the same way everywhere, and be simple to write.

Today CheckLoanXY and GetHXInfo build their row with FuncInput(FuncInput(call.func).firstElement("in")). firstElement returns a plain XmlNode, so the wrapping constructor starts over with its own default for missing_. The outer reader's setting is lost. Here the outer reader is itself a plain FuncInput(call.func), so behaviour in this file probably does not change. Elsewhere, pub::input may configure it differently, and then the loss would matter. The class already has at(), which passes missing_ along. So the natural fix is a sibling of at() that wraps firstElement(path) with the same setting, rather than exposing missing_ or adding a constructor argument.

I switch both handlers to FuncInput(call.func).firstAt("in"). The same pattern appears in several other handlers, including the voucher list, posting options, choice, the standard and department handlers, and CRPItem, so they all change together. A test should check that firstAt keeps the outer reader's missing setting, and that optionalAttribute on these rows still returns the same values as before.